When the language option picks GB2312 or EUC-KR, text from Simplified Chinese and Korean systems is written wrongly. Those systems actually use their code pages, CP936 and CP949, which hold characters like 東 (96 7C) and 똠 (8C 63) beyond the strict sets. Such bytes should arrive in the written session as the right UTF-8.

The write test that pins the language option down covers ISO-8859-1, SHIFT-JIS and WINDOWS-1251. It has no case for GB2312 or EUC-KR, where a session's bytes may come from the wider code pages. The cause of the loss is probably in the conversion layer: it decodes and encodes with the strict sets, so lead bytes such as 0x96 or 0x8C fall outside them and are lost or replaced. I mean to treat GB2312 and EUC-KR as the Windows code pages of those systems. The sets' own characters must still map as the sets map them, since glibc's code pages map some of them differently (・ and ― in GB2312, ㉾ in EUC-KR).

The code-page tests pin down the decoding, the encoding, a lead byte at the end of the text, the CP936 euro sign and characters GBK lacks. Here at the write level I add one end-to-end case per set. For GB2312, 東方 as 96 7C B7 BD must come out as E6 9D B1 E6 96 B9. For EUC-KR, 똠방 as 8C 63 B9 E6 must come out as EB 98 A0 EB B0 A9. Each case puts a character from beyond the strict set next to one the strict set already holds.